Every frame the engine creates gets the page bridge: the upload functions and the upload-done value, whatever page it shows. The game should be able to set MVCEF_BRIDGE_ORIGINS to a list of origins so that only frames from those origins get the bridge, and other frames see no trace of it. This must also hold in the render processes the engine starts. Separately, pages polling for upload completion sometimes never see "done": a later "not done" answer erases it. A freshly loaded document can also inherit the previous document's "done".

Today OnContextCreated installs the handler and sets the upload-done value on the global of every new context, with no look at the frame's address. When the browser process answers a poll, OnProcessMessageReceived writes the reported boolean straight onto the main frame's global. The uploadIsDone function then reads that global. So a true lasts only until the next message, and a false that answers a later poll of the same burst overwrites it before the page reads it.

For the origin list, the browser side gets it from the environment and hands it to SimpleApp through RestrictBridgeTo. A render process must end up with the same list. Rather than trust whatever each process finds in its own environment, I carry the list on the child's command line from OnBeforeChildProcessLaunch, joined with commas under the bridge-origins switch. In OnBeforeCommandLineProcessing I read that switch only when process_type is non-empty, so a switch on the game's own command line has no effect. The gate in OnContextCreated applies only when a list is set. If BridgeAllowed rejects the frame's URL, I return before installing anything, functions or value. I log the origin, or the first 64 characters of the URL when no origin can be parsed. A missing frame gives an empty URL, which the check probably rejects; that needs a look at BridgeAllowed.

For the upload flag, I keep the state in a shared per-frame book (upload_status_) and hand it to SimpleV8JSHandler, not in the V8 value. Report records each answer so that a true stays pending until a poll takes it. The window's value becomes Waiting(frame_id) rather than the raw answer. On the handler side, uploadIsDone has to change too: it takes the pending true once, returns it, and then rewrites the window value from what is still waiting. A new context resets its frame's entry, so a reloaded document starts at false.

Other parts must follow. The engine start-up code builds every application through one helper that applies the list and logs entries that are not origins. The handler takes the book in its constructor. Image reads gain a size cap, which is separate from this file.

Tests should pin down four things. With a list, a frame at a listed origin gets the names on its global and an unlisted one gets none. A child command line passed through the launch hook carries the switch, and a render-side app that processes it then gates the same way. After a true is reported and before any poll takes it, a reloaded context's first uploadIsDone poll returns false. The handler object stays shared across contexts.